When a link to a power supply is short, or ends soon after the program starts, its readings can be lost. The end of a link goes through the same checks as a periodic save, so a handful of records is refused as too few. An instrument that reports a very long model or serial number also breaks recording, because its folder name is longer than a file system accepts. Every link should leave its readings on disk when it ends. A second link to the same device should add to that device's file, not replace it. A device with an over-long identity should get a shortened folder, and "Open folder with data" should open that same folder.

Today a disconnection hands the buffer to SaveMeasurements in the same way the timed hand-over does. The log test's old expectation shows the result: two records give status -4 and LogIndex stays put, so that link's readings never reach a file. The folder comes from recording::SafeFolderName, and the model and serial go into it without any length limit. Three hundred characters of model name therefore produce a directory the file system rejects, and the writer reports the reason that folder could not be made in place of the missing file.

I want the end of a link to be a hand-over of its own kind. It should be refused only when saving is off or the buffer is empty, and otherwise write what it holds. One alternative is to lower the record minimum for every save, but that would change the periodic schedule too, so I leave that alone. A link can also end while an earlier writer is still running. Dropping its records or blocking the GUI thread are both wrong. Instead the records wait, together with the file name and header taken at the moment of hand-over. This matters because by the time they are written, the next link may have identified a different instrument or cleared HasDmm.

For folder names, the rule is to keep what fits of the beginning, whole UTF-8 characters only, and add a short hash of the full name. Names that share their first few hundred bytes then still get separate folders, and the same name always maps to the same folder across runs. The multi-byte edge case matters here: a cut must never split a character. The menu item that opens the data folder has to build the same shortened path, or it would open a directory that does not exist.

At the link level, the test should start with StartTime set to now, so every link falls inside the program's first seconds. It runs three links: the same SPE6103 serial twice, then a model of 300 'M's with a serial of 150 micro signs. The expected folder for that last one is SafeFolderName of the model plus " Unsupported", which is probably the caption used for unknown models. After each link, the test ends it via connectmi and collects the handed-over records as rows. It then triggers opendatadirmn with a URL handler catching "file" URLs, and checks the single URL it receives.

At the end, the files below DataDir should be exactly one per distinct folder. The first device's file should hold both links' rows under one header. The long-named device's file should name its own IDN in its header. Helpers such as UrlCatcher, HandedOver, FilesBelow, FileContents and WaitForLinkThreadsToEnd may already exist in the test support; that still needs a look.